When the opponent offers a draw, the engine decides whether to accept by looking at a score, but that score is often wrong for the position. It can be stale or meaningless: after a book move, right after a new game or a set-up position, or left over from whatever the background search last did. In those cases the engine may accept a draw in a position it is winning, or refuse one it is losing. The engine should judge a draw offer on its real current view of the game, as seen from its own side.

Today `answerDrawOffer` accepts when `lastScore()` is at or below `DrawAcceptScore`. `lastScore()` returns `background.lastResult().score` if we search in the background, else `engine.progress().score` scaled by `CentipawnsPerClassicUnit`. Neither value is tied to the current position. `lastResult` survives whatever the threads last did, and it may have been a ponder search or analysis. After a book move nothing new was searched, so the value comes from an older search. After `newGame` or `setBoard` the value belongs to a different game entirely. The classic engine's progress carries the same problem. Nothing tracks which search produced the score, or whether it was for our move at all.

I want a ranked set of sources. The best source is a search running now whose root has us to move: a Play or Ponder background search through `background.currentScore()`, or the classic engine while `isThinking()` with depth above zero. Next is the score of the search that chose our last move, kept in an `std::optional<int> ownScore`. It is set in `computerMoved` from whichever searcher is active, but only if that searcher actually produced something (a non-null best move, or depth above zero). It is reset first, so a book move leaves it empty. `newGame` and `setBoard` also reset it. I considered clearing `lastResult` instead, but `computerMoved` still reads `lastResult().reply` for pondering. Keeping our own record is cleaner. Because the function may now start a search, it is no longer const and gets a new name, `drawOfferScore`.

If nothing is known, I run a short judgement search with `background.scoreNow` limited to `DrawJudgementNodes` nodes. That is enough to see material and hanging pieces. The result is relative to the side to move, so I negate it unless `computerColor` matches the side to move. One edge case: if the background is active but has not yet reported a score, for example in its first depth, I cannot start another search on its threads. I treat the game as level and return 0, which declines the offer. `scoreNow` is probably new on the background search, and `currentScore` and `purpose` need to exist there too. I still need to check those.

Tests should pin these cases down. After a book move, or a fresh `setBoard` of a clearly lost position, an offer should be accepted by way of the short search. A ponder search in progress should supply its live score. A stale analysis result should not leak into the decision. And with the engine playing black, the sign of the judgement search must come out from the engine's side.